Several test files each carry their own private copy of two small text helpers. One reads all the numbers out of a file's text, and one counts how often a substring occurs in a log. The copies are identical in behaviour but drift in name and detail. The tests should rely on a single shared definition of each, so a fix or clarification lands everywhere at once.

In this test file, `summary` opens an istringstream on the generic's "-val.txt" contents and reads doubles until extraction fails. A file-local `count` walks `find` from each hit's position plus one, so overlapping matches are counted. Another test file has the same loop as `summary_values`, and a third has the same counter under the name `count_of`. I am moving both into the shared test-utilities header next to `tokens_of` as inline `numbers_of` and `count_of`, each with a comment on its behaviour: reading stops at the first token that is not a number, and overlapping matches are included. I keep the name `count_of` because one file already uses it, and `count` is too generic to sit in a shared header.

`summary` and `summary_values` stay as one-line wrappers, since their callers pass a generic name or file name and only need the text read first. The TRV_D assertions switch to `count_of` with no change in meaning. The file that defined `count_of` drops its copy, and its namespace must not clash with the header's version. That file also still needs sstream available through the header, which I should check. The existing assertions already pin down the behaviour: more than one TRV_D call per run, and as many calls as HYDRO result blocks.